When an installer run is killed partway through a download, the stale partial file and the mount folders it leaves behind are only cleared later, by a step that works apart from the download and is skipped if the run fails early. A new run should, before anything else, clear what ended runs of its own application left: stale mount folders and its partial download. This should happen even when the catalog request then fails, and it must never touch another application's leftovers or folders owned by live processes.

Today the killed-download test relies on a later successful download to clean up: after each kill it publishes a good image, downloads, and only then checks that the partial file and the temp mount folders are gone. The other test calls clear_stale_run(chatgpt_desktop::profile()) directly and checks which mount folders are removed. That means nothing says a normal run cleans up on its own. A failed catalog fetch could leave a partial image and mount folders in place indefinitely.

I want the download entry point to do the stale-run cleanup as its very first act, before it fetches the catalog. Cleanup should not depend on the network, and a run that errors out should still leave the disk tidy. Putting the cleanup into the success path would miss exactly the case that matters. The cleanup stays scoped per application. A run for ChatGPT clears ChatGPT's partial file and mount folders left by dead processes of that application. It leaves Claude's partial and folders belonging to our own live pid untouched, as the existing cases already encode.

The tests need to pin this down. In the kill loop, I check for leftovers right after calling the same cleanup a next run does first. The good download moves out of the loop and runs once at the end, which still proves recovery. The scoped test is renamed to describe a run clearing first. It writes partials for both apps, has the catalog answer 503, and expects download to fail. The mount-folder cases must still hold, the unrelated folder must survive, ChatGPT's partial must be gone and Claude's must remain.